Reader ID-list replies are decoded from UTF-8 into text as soon as they arrive. The parsers then need raw bytes, so the same reply is converted back again. On large item-ID lists this round trip wastes time and memory. The sync path should carry these replies as raw UTF-8 bytes from the network all the way to the parsers. The existing sync-engine tests should keep passing once the replies are byte arrays.

Today `GoogleConnector::sendRead` turns the HTTP body into a QString. `getIDsForFeedAsJSON` and the read-ahead path hand that string on, and `genericIDsOfJSONList` calls `toUtf8()` before parsing. Every reply is decoded once and encoded once for nothing. I'm adding byte-returning variants next to the text ones and moving read-ahead, `FolderTagEntries` and `StateChangeSync` over to QByteArray. I'm keeping `sendRead` and `getIDsForFeedAsJSON` as thin QString wrappers rather than changing their signatures outright, so other callers still get text. The `reply.size()` length checks change meaning, since byte counts differ from character counts, so they go through a helper on the item-ID pipeline. In places where a `startsWith` check already implies the minimum length, I'm dropping the separate size guard.

This test file's blocking-pass helper stores the reply, and it has to become a QByteArray. Its assertions then compare against byte literals. The id check in `aReplyReadBeforeAWriteIsReadAgain` formats the pattern as a QString and converts it with `toUtf8()` before calling `contains`. The tests should still confirm that an interrupted read is read again and produces an itemRefs reply. They should also confirm that a reply read before a write carries none of the written feed items' ids.